Option lookup compares every argument with every written form of every keyword, which is slow on long command lines. A faster lookup is wanted, but it must give exactly the same results. That includes keywords whose forms run to 64 bytes or more, and arguments whose ":" or "=" sits far in.

Today MatchForms calls plat::TextEqualNoCase for each form, and for each attached ":" or "=" head, of each argument. I am putting a quick rejection in front of it, where the platform compares ASCII. It is built per list: the first bytes of the forms, with letters folded, and a 64-bit mask of form lengths. An argument passes only if its first byte begins a form and either its length is in the mask or a separator follows at a length in the mask. The mask cannot hold lengths of 64 and above, so the filter must stop ruling anything out by length once the longest form reaches 64 bytes. Its separator scan also has to reach one byte past the longest form.

Those limits are where a shortcut would quietly change results, so a test should pin them. The test uses a 70-byte keyword, whose "--" form is 72 bytes. It is passed once with ":v" attached and once bare. With it come "-P=x:y", a short form with an attached value, and "-pq:x", which must not match. The test checks every status and that the found parameter is the bare long one. On Windows the filter is off, and the same expectations should still hold.